The operations page has three problems. First, the backup button stays enabled while a restore is still running, so a user can save a database that is only half restored. Second, the restore card's "آخر تحديث:" line puts a left-to-right date and time inside Arabic text, and the bidi algorithm can scramble its digits and separators. Third, when a restore ends, the user only finds out if the operations page happens to be open. Backups should be blocked during a restore, the time should read cleanly, and the end of a restore should be announced from the home screen wherever the user is. Restores that ended before login should not be announced.

Today `updateFromController` reads `operationsStatus()` only after it has set the button states. It computes `restoreRunning` even later, and uses it only for the backup rows. The backup button therefore depends only on `busy`. The fix is to read the status at the top of the function and compute `restoreRunning` from `status->lastRestore->isRunning()`, guarding for an empty status. Then I enable `backup_` only when the page is neither busy nor restoring. The later uses of `restoreRunning` keep the same value, so I drop the second declaration. The early return on a missing status still has to come after the button states, so they are always set. With no status, `restoreRunning` is false and the button follows `busy` alone, as it does now.

For the card, the body text joins the message, a newline, the label and `localMinuteText(...)`. Wrapping just the time in `leftToRightIsolate` keeps the label and message as they are. It also stops the time's digits and separators being reordered by the RTL text around them. The helper probably already exists, since the other pages use it. That needs a look.

The restore-end notice belongs to the home screen, because that is the only place that sees every page. So the page should not show the notice itself. Instead I give `OperationsPage` a static builder that turns a `RestoreStatus` into text. The text is the restore title, followed on a new line by the message when there is one. This way the home screen and the card describe an ended restore with the same words. The home screen shows the notice with the existing `restoreNoticeMs`, compares a count of ended restores it has already told against the feature's count, and sets that baseline at construction so that restores ended before login stay quiet.

The remaining edits come from the wider move away from `PageChange`, where each page attached its own `reload` lambda. Here that meant `loadOperations` for both backup and restore. The feature's change description probably carries the reload now, so `createBackup` passes `backupChange()` straight in. `restore` keeps a `ChangeDescription` only so it can set `recordedNoticeMs`.

Tests should pin down four things. The backup button is disabled while `lastRestore` is running and enabled again once the restore ends and nothing is busy. The notice text has no trailing newline when the message is empty. The card's time sits inside an isolate. The home screen announces one restore end exactly once, and announces none that ended before the screen was built.